The console progress display only shows a raw count and a path, like "[12/300] /some/file". That says nothing about how far a multi-pass job has got, how many passes remain or how long is left. When the job ends, nothing sums it up. The console should show a percentage together with the same status text the window gets (files done, current pass, time left), with the current file after it. It should print a closing summary on its own line. When standard error is not a terminal, the log should still get one line per file.

Today `SetValue` does all the work. It rebuilds `m_line` as the value over `m_max` plus the one-lined caption. Off a terminal it writes that line straight away. At a terminal it redraws at most once every 50 ms, or leaves the line waiting for `EndLine`. `SetCaption` only stores the caption. The job is moving to a bar scaled to its own maximum plus a status string, and it will call value, then caption, then status. A counter shown as "value/max" would then be meaningless, and logging on every value change would flood a log. So I am splitting the work. One composer builds the line. The value setter only stores. Caption and status each recompose the line and then either log or redraw.

Off a terminal I write a line only when a non-empty caption arrives. That keeps "a log line per file" and stops status ticks from spamming the log. At a terminal, both caption and status go through the throttled redraw that existed before, now factored out so both can share it. In the percentage I clamp the value to 0..max and widen it to 64 bits before multiplying by 100. If max is zero or less the percentage is 0, so a zero max never causes a division. I pad the number to three characters so the line does not jitter. When the caption is empty I leave off the trailing separator. `ShowSummary` closes the open terminal line first, so the pending value is drawn, and then prints the summary on its own line. The header needs the new members and a body for `SetValue`.

Tests should cover these points:
- the percentage at 0, at max, beyond max, and with max zero;
- padding of single-digit and two-digit percentages;
- exactly one log line per non-empty caption off a terminal, and none for a status change;
- the summary printed after the progress line has ended.